Some questions from the DVX module's database operations need a Cancel choice as well as Yes and No. Today the window adapter can only ask yes/no. In the real program the user should see a proper three-button dialog, so a question can be backed out of without answering.

The DVX window adapter, DvxWindowUi, passes showMessage and askYesNo through to WindowUi. The UI interface now has a virtual askYesNoCancel whose default falls back to askYesNo. So DvxWindowUi would silently show only two buttons unless it overrides the new method. The other adapter, built around the main window, gets the same override. The test fake records three-button questions apart and answers them from the same queue as yes/no.

I will override askYesNoCancel with QMessageBox::question, offering Yes, No and Cancel, and the application display name as title. It returns true only for Yes, so No, Cancel and Escape all count as "don't proceed", as the interface comment says. This adapter has no window reference of its own, so I parent the box to QApplication::activeWindow(). That may be null, which Qt accepts. WindowUi has no three-button method, so I add the QMessageBox include here and do not extend WindowUi. The callers and their tests live elsewhere. Here the only behaviour is that Yes maps to true.